The test for a backup name that gets taken while a backup is being written builds the expected "-2" name by cutting the first backup's name at a fixed length of 17. That silently depends on the current name layout. The expectation should follow from the actual name instead.

The test checks that when backup B claims the timestamped name first, backup A falls through to the same stem with "-2.fbk". Today the stem comes from fileName(fromB).substr(0, 17). That 17 only works because the regex s-\d{8}-\d{6}\.fbk happens to describe a 17-character stem before ".fbk". The number is magic: if the prefix or the timestamp format changes, the regex would be updated but the 17 could easily be missed. Also, the regex check is an EXPECT, not an ASSERT, so when the name doesn't match, the next check still runs and compares against a stem cut in the wrong place. That failure message is confusing.

I'd rather derive the stem by dropping the four-character ".fbk" suffix, using size() - 4. When the regex matches, this gives exactly the same string as before, so the test stays as strict as it is now. It also keeps describing the same rule: the same stem with "-2" before the extension. I prefer this over tying the number to the regex because it states the intent directly. The filesIn ordering check and the restore checks need no change.